The main form of the configurator owns every loaded settings document as a loose member of its own: the two build configs, the blitter, input and theme files, the current blitter block and the record of what was loaded from disk. Loading, reloading, saving and releasing these all live in the form, mixed in with widget state, so it is hard to see or test the documents on their own. I want the documents gathered under one owner on the form, with all present behaviour kept exactly as it is, and the tests updated to match.

Right now TForm1 holds QuibDoc and QuibWDoc as owning pointers, which can be null, plus BlitterDoc, InputDoc and ThemeDoc as plain Document values. It also holds CurrentBlock, the blitter block being edited, and LoadedStamps(), the per-path record whose hash has to equal the ContentHash of what was read. The pages and the shell tests reach into the form directly for all of these. That makes the form the place where document lifetime, reload and save logic sit next to checkboxes and radio buttons. It is the reason the form is so crowded.

The need is structural, not a bug. The documents form a set: they load all or nothing, reload together on Undo or on a change of preference, and save together, leaving every file as it was when one fails. That set deserves its own object that the form holds as a single member. I will give it the existing names, so QuibDoc, QuibWDoc, BlitterDoc, InputDoc, ThemeDoc, CurrentBlock and LoadedStamps() keep their meaning, just one level down.

I could instead hide the documents behind accessor methods on the form, or pull them into a base class. Accessors would keep the form just as wide. A base class would still mix document state with widget state in one object. A plain member keeps call sites mechanical and lets the group be built and handed around alone later.

Some things stay on the form because they are about choice and display, not storage: PreferredDocument(), PreferIndex(), CurrentTheme, CurrentBlitterOS, ShowNESWarning and MissingPictureWarning. PreferredDocument() still has to return the raw pointer held in the group's QuibWDoc when the preference points at quibw.cfg.

Several edge cases have to survive the move. QuibWDoc stays null when quibw.cfg is absent, and theme selection then writes only quib.cfg. QuibDoc is released when the window closes, so after Cancel it has to read as null through the new path. A file that cannot be read leaves BlitterDoc empty, because loading is all or nothing. If relocating to a folder fails to load, the existing edits have to stay untouched. A reload reads into the strings of the previous load, and that still has to compare equal to a fresh load, with LoadedStamps() updated. Showing each page must not write to BlitterDoc, QuibDoc or QuibWDoc. A block with conflicting switches is shown without being rewritten. Nothing in the move should touch these paths apart from where the data lives, but I need to check each owner-reset or reassignment so that the unique pointers are moved into the group, not copied.

Everything that touches these members has to follow them. That means the pages (blitter, input, theme and probably others), the save and reload code, and every test that reads form->QuibDoc or similar. In the tests the change is a pure rename to form->Documents.X; the assertions stay the same. That is the point: the existing shell, blitter, input and theme tests stay meaningful. If they pass unchanged apart from the access path, the regrouping has kept the release at close, the null QuibWDoc, the all-or-nothing load, the reload equivalence with its stamp hash, and "showing writes nothing". One place where a line gets long is SetBlitterValue on BlitterDoc and CurrentBlock; I will just wrap it.